Start-up is slower than it should be, and loading the text lists is part of the cost. Every line of every list goes through a padding step that builds a temporary string just to copy it into its fixed-size cell. The little-endian numeric tables are also read one value at a time even on machines where the file bytes already are the values. I want this loading to cost less while the loaded data stays exactly the same: same padding, same cuts to width and cell capacity, same bytes, same counts. It runs once per line at every launch.

Today `rellenada` takes a line and a width and returns a new std::string. It copies the line, appends `RellenaCadena(ancho, ' ')`, and resizes the result to `ancho`. The caller then assigns that string to a cell, and the cell's assignment probably cuts it again to its capacity. The tests show the result: a width of 5 on an empty line gives four blanks, so the padding is w-1 blanks. A width of 90 gives 60 characters, which is the cell's own limit. `cargaLineas` is built around this shape. It takes a `forma` that returns a value per line, and `cargaRellenada`, `cargaBloques` and `CargaListaMarcada` all go through `rellenada`. That means one heap string per line, then a second copy.

I want to write straight into the cell instead. A `rellena` template on `Cadena<N>` copies the text and fills the rest with blanks in place, then sets `lon`. To keep exact parity I compute the same length the old path produced: the number of blanks is w-1, capped the same way `RellenaCadena` caps it, and the total is the minimum of line plus blanks, w, and N. I do not want to hard-code the cap (the comment says at most 80). So I take it once from `RellenaCadena(INT_MAX, ' ').size()` in a static. That relies on `RellenaCadena` giving n-1 blanks up to its limit, which the tests suggest but I should check in its definition. For widths below 2 there are no blanks. A width of 0 or less empties the cell, as the old empty string did.

This means `cargaLineas` takes a writer, `escribe(celda, linea)`, instead of a function that returns a value. The callers adapt to it. `cargaRellenada` calls `rellena`. `cargaDirecta` assigns the string_view to the cell. `CargaTextos` wraps `QuitaBlancosFinal` in a lambda that assigns its result. `cargaBloques` and `CargaListaMarcada` call `rellena` on their cell directly. One alternative is to keep `rellenada` and only reserve capacity, but that still builds and copies a string per line. Writing into the array removes both steps.

`leeLE` reads little-endian values into a row one `qFromLittleEndian` at a time. On a little-endian host that is just a byte copy, so under `if constexpr (std::endian::native == std::endian::little)` I do one `memcpy` of `hasta - desde + 1` elements and return the advanced pointer. The big-endian branch keeps the loop. A `static_assert` on trivially copyable T guards the memcpy. One edge case: the old loop did nothing when `hasta < desde`, but the new count would wrap. I need to confirm every caller passes `desde <= hasta` within the row's bounds.

The start-up work in other places is separate from this, namely the splash bar repaints, the font fallbacks on a thread, and the directory lookup without sorting. It needs nothing from this code beyond matching results. This change needs `<bit>`, `<cstring>`, `<limits>` and `<type_traits>`.

The existing parametrized cases should pass unchanged: a short line padded, an empty line as w-1 blanks, a long line cut to w, a width above the cell size filling the cell, 8-bit bytes and trailing blanks kept, CR handling. I would add cases that pin the edges of the new arithmetic: width 1, width 0, a width large enough to hit the blank cap in a cell bigger than 80, and a line longer than N. For `leeLE`, a round trip from known bytes to known values is enough. I would also want a single-element range.